Several source files, including the LV2 description, port, render and state tests, no longer match the project's formatting style. Spacing before macro arguments varies, trailing comments are padded unevenly, some lines run past the column limit and others are wrapped by hand. Reformatting any of these files with the standard formatter produces unrelated whitespace churn, which buries real edits in review and will trip any format check. Bring these files into line with the configured style so that formatting them again changes nothing. Behaviour and test coverage must stay exactly the same.

This test file exercises the LV2 build through lilv. It checks port properties and scale points, checks units, validates the Turtle files with sord_validate, compares renders against the VST build, and decodes preset banks. The logic is fine. The layout is not. The `LILV_FOREACH (scale_points, p, points)` calls have a space before the parenthesis. `Lv2Render` has an empty class body spread over two lines. The comments after the `lv2.controls[...]` assignments are padded to a column that nothing else uses. A few statements run past the line length the rest of the code keeps to: the `enumeration || toggled` check, the `ASSERT_EQ` around `presetfile::decodeBank`, and the long vocabulary loop header. The `expectedUnits` initializer is broken by hand at an arbitrary point.

I think the cause is simple. These files were edited by hand or with a different formatter setup, so they drifted from the configured style. Every later run of the formatter would then rewrite these spots along with whatever someone actually meant to change.

I want the whole file in the exact form the formatter produces, not a set of hand fixes to the worst lines. Hand fixes would still disagree with the tool in small ways, and the churn would come back. That means I accept some output that looks less natural than the hand layout. The vocabulary list becomes a column-aligned table over several lines. The empty class body collapses to `{};`. `LILV_FOREACH` is treated as an ordinary call, so the space goes. I could fence the vocabulary list with formatter-off markers to keep its old shape, but that is a local exception for a purely cosmetic preference. The aligned table reads well enough and will stay stable.

I need to watch a few places where formatting could touch meaning. The sord_validate command is built from adjacent literals with `ZELVO_LV2_BUNDLE` spliced between them, and it must come out unchanged. The contents of every string in the vocabulary list must survive exactly, because a dropped or merged entry would silently change which schemas are validated. Trailing comments like `// soft`, `// 24` and `// type B` must stay on the same assignments after realignment. Reflowing the `EXPECT_EQ` calls that end in a streamed message must not separate the `<<` diagnostics from their assertion.

The same drift exists elsewhere, so the neighbouring sources get the same pass in the same change. The SIMD path tests have configuration tables and ternaries wrapped differently from the formatter's output. The memories tests have comment columns out of line, including in the switch over damaged lines, and a badly aligned `odd[]` initializer. The editor source has a brace style on the anonymous namespace and on the `if` that differs from the rest, plus short helpers that the formatter puts on one line and lambdas it expands. I will run the formatter over each file as a whole there too, rather than picking lines. Other files in the project probably need a look as well.

Nothing here changes behaviour, so no new test is called for. The existing suite should build and pass exactly as before, and the sord_validate test should still either validate or skip for the same reason. The real check is idempotence: running the formatter over these files afterwards should leave them untouched. I will confirm that locally before I consider the work done.